The guard that restores the engine clock after a handler or action call is written out twice, as two near-identical local classes in two source files. I want a single shared definition, so the "call takes no game time" behaviour cannot drift apart between the two places.

Right now this file defines CClockHold in an anonymous namespace. It is a non-copyable guard that records ei.time when it is built. When it is destroyed, including on a throw, it calls ei.SetTimeBack with that saved value and then ei.ResetTimer, so a handler takes no game time. The action-script source has a byte-identical class, differing only in its comment. Two copies invite one getting fixed, say a change to the reset order, while the other does not. I will move the class into a shared header under Game/core, include it in both files, and delete the local copies.

The header needs the engine interface for ei. It must keep the deleted copy operations and must not wrap the class in an anonymous namespace. Every call site should behave exactly as before. A test should confirm that ei.time goes back to its old value after a normal return and after a throwing handler in both users.